The test HTTP fake always sends a reply body in one piece, immediately. That means no test can show how a client behaves when a reply arrives slowly, with most of the body already received and the end still missing. The reading and answer-writing code is meant to stop with the request's context while a reply is still coming in, and tests need to cover that. The fake should be able to hold back the end of a route's reply for a set time. Every existing caller should keep getting the same replies as today.

FakeService runs an httplib server on a free 127.0.0.1 port. For every POST it looks up a per-path Reply in routes_, or uses the default reply_. It sets the status and the headers, then hands the whole body to set_content. Because of that, a client always receives the full body at once. The answer code in the other files now writes as it reads and is supposed to stop with the context. To test that, I need a reply that is partly received and then stalls, and the fake cannot produce one.

I'll add a holdLast duration to Reply, with zero as the default, plus a matching defaulted parameter on AnswerAt. Existing calls then compile and behave as they do now. When holdLast is nonzero and the body is not empty, I'll switch to set_content_provider with the body's size. The provider writes everything up to the last byte in one go. For the final byte it sleeps until a deadline and then writes it. The deadline is computed when the request arrives, not when the provider first runs, so the hold is measured from the request. An empty body has no last byte to hold back, so it keeps the plain path. I considered sleeping before sending anything, but that only tests connection or header waits. Holding just the last byte means the client has started parsing and is blocked mid-body, which is the case I care about. The lambda captures a copy of the body, because the Reply reference is only valid while the lock is held.

A test should set holdLast well beyond the call's deadline. It should then check that the call ends near the deadline, not after the hold, and that the error it gets is the context's. Answer keeps building Reply without holdLast, so it still defaults to zero.